The headless scene keeps its own configuration pointer and hands out the bare scale minimum and maximum. Every caller then rebuilds colour bands and scale labels itself, so a picture's colour bar and labels can drift from what the sheet shows. The colours, bands and labels a scene shows should have one source. That source should follow the quantity, the limits setting and the system of units.

At present this headless class stores a `const CConfiguration*` from `SetConfiguration` and exposes `ScaleMinimum()` and `ScaleMaximum()` from the scene. The annotation code takes the quantity and the difference flag and computes bands and label texts on its own, through `ScaleBarBands` and through either `ScaleLabelTexts` or `DifferenceLabelTexts`. That duplicates what the scene already knows. It also leaves the units split between the host and the scene.

I am moving the units into the scene, so `SetConfiguration` now calls `scene.SetUnits(units)`. I am also replacing the two range getters with a single `Presented()` that returns the scene's `Presentation`, which holds the bands and what the scale shows. The other option is to keep passing the range and the configuration to each consumer. I am not doing that, because each consumer would then need the comparison logic too. `Update()` now rebuilds the presentation instead of the scale limits, so its comment changes.

Callers of `ScaleMinimum` and `ScaleMaximum` probably need a look. `SceneAnnotationsOf` no longer takes a configuration. A test should check that the presentation follows the quantity, a fixed limits setting and the units. It should also cover the case with no units set, where the scale is drawn without labels.